The Designer offers no way to take back a change to the items. A mistaken delete, paste or reordering can only be fixed by hand or by reloading the file. Nor can an item be moved up or down in the list. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and a way to move the current entry up or down from the keyboard. Save should be offered whenever the items differ from the last saved state, including after undoing past a save.

Today the Edit menu built in BuildMenus holds only Copy, Paste, Clear, Find and the selection items, and DesignerMenus has no slots for anything else. I am adding Undo (QKeySequence::Undo) and Redo (Ctrl+Y) at the top, followed by a separator. I am also adding Move Up and Move Down on Alt+Up and Alt+Down after the selection items. Ctrl+Z and Ctrl+Y clash with the text fields' own typing undo. The text fields keep those keys while they have the focus, and I note that at the menu so nobody tries to widen these shortcuts later. Redo uses Ctrl+Y and not the platform's Redo sequence, which on some systems is Ctrl+Shift+Z.

The menu is only the entry point. Behind it, the window keeps a QUndoStack of before and after ItemsState snapshots, and the session gains Move, ItemsNow, Differ and Restore. Saving marks the stack clean, so undoing past a save marks the database changed again. Undo is not confined to edit mode, but Move only acts in view mode. A test should drive seeded runs of delete, move, copy-and-paste, save, undo and redo, and compare each run against a model of the two stacks. It should check three things: Undo is enabled exactly when there is something to undo, a new change drops the redo history, and Save is offered exactly when the items differ from the last save.